Tracks are passed around the code as bare ints: the session's selected track, the track given to the entries parser, the host lookup, the results URL builders and the statistics routines. Because of that, an index can be mixed up with a race number or a count, and nothing stops it. Tracks should be a distinct value that must be named on purpose wherever one is chosen. The entries downloader tests should then build their sessions that way, so that they keep compiling and still read clearly, and the downloader's behaviour must stay the same.

Today the entries downloader tests get their session from the handicap fixture by passing a plain integer: 0 for Derby Lane in most cases and 2 for the Phoenix layout B case. The fixture's helper is becoming session(Track track = kDerbyLane). Across the project, parsers, chart contexts, trackHost and the results path builders are also moving from int to a Track value. Once that happens, a bare 0 or 2 should no longer be accepted at these call sites, or at best it would be an unclear implicit conversion. So each call in this file needs to say it is building a Track.

I will write Track(0) and Track(2) here instead of switching the Derby Lane calls to the default argument or to a named constant. Writing Track(0) keeps the tests lined up with the other suites that are being changed the same way. It also keeps the index visible next to the fixture page it goes with. Dropping the argument to rely on kDerbyLane would work for the index-0 cases, but it would hide which track the Derby Lane fixture page is meant for. I will leave that choice for later.

Nothing about the behaviour should move. The downloader still asks the default track host, it still parses derby_lane_evening.htm and phoenix_evening_new.htm the same way, and on a failed download it still keeps the two-race program and reports its message. The re-entrant download is still refused. The only edge is formatting: the Phoenix construction line becomes too long and has to wrap. The lambda-based construction in the refusal test only changes its first argument.

Other pieces have to change with this file. The fixture's Session include moves to core/db/Session.h. The start-up window test has to select Track(1). RaceProgram gains a track member in place of TrackIndex, and ChartContext does the same. Host lookup and the statistics routines take Track. No new test is needed. The existing expectations, such as the asked URLs, Parsed outcomes, messages and raceCount of 2, are exactly what should stay pinned, so I only need to confirm that they still pass with the typed argument.